Calls like PromptForText(buffer, size, nullptr) or WriteText(x, y, nullptr) fail to compile as ambiguous, because nullptr fits both the wide and the UTF-8 overloads equally well. Passing nullptr should just pick the wide form, while narrow strings and string literals still reach the UTF-8 forms.

Right now every text-taking API has a const wchar_t* overload and a const char* overload. A bare nullptr converts to either pointer type by a standard conversion of equal rank, so overload resolution cannot choose and the call is rejected. The wide PromptForText even defaults its prompt to nullptr, yet writing that nullptr out yourself fails. I'll have the narrow forms take a small wrapper that converts implicitly from const char*. Any char pointer or literal still needs only one user-defined conversion, but nullptr now reaches the wide overload by a standard conversion, which always wins. Renaming the narrow functions would also remove the ambiguity, but it would break every existing caller.

Each narrow body just unwraps .text before handing it to WideText or WideResourceName. So a null default is still passed along as before, and MAKEINTRESOURCEA values should still pass unchanged. The char* buffer PromptForText needs no change, because its buffer type already tells the overloads apart. The header declarations and the image and text-drawing forms need the same treatment, and the other narrow overloads (text width, fonts and so on) probably need a look. A test should check at compile time that a nullptr call resolves to the wide form, that literals and const char* variables resolve to the UTF-8 form, and that the default arguments still work.